Short switch cases in this file span several lines for a one-statement body, such as a case label followed by a lone break or an append-then-break. This is noisy and inconsistent with the one-line case style used elsewhere in the project. Make them compact without changing any behaviour.

Two switches here are purely formatting. In the prompt stub, the yesNo and yesNoCancel buttons return yes or no based on m_bReplace, and the ok case falls out to return EPromptAnswer::ok. In EscapeCell, each character of the UTF-8 text is examined: tab, carriage return, newline and backslash become their escaped two-character forms, and everything else is copied. Each of those cases takes two or three lines for a trivial body. Other switches being compacted in the project, such as ToIcon, ToButtons and FromButton, move to one-line cases, except the yesNoCancel case in ToButtons, which keeps its return on its own line. The formatter setting that allows short case labels on one line probably needs checking so it keeps this form.

I am only joining each label with its statement and break. I am not turning EscapeCell into a lookup table or reordering cases, because the goal is layout, not logic. The default case still has no trailing break, which is fine as the last label. Behaviour is unchanged, so the existing escaping tests should keep passing: each of the four special characters escaped, and other bytes passed through.